The Fit, Refine and Save Data commands do nothing useful yet. Each one only stops with a "not built yet" failure. Users need Fit to draw the model curve over their data and update the residuals. They need Refine to improve the parameters. They need Save Data to write the results to a text file they pick.

Today cmdFit, cmdRefine and cmdSaveData each throw a Failure saying the feature is not built. The fitting pieces now exist elsewhere: showfit draws the curve and recomputes residuals, replot redraws the selected views and then the fit, refine does the parameter search, and writeResults produces the results text. So these commands should become thin wrappers around them. cmdFit just calls showfit. cmdRefine hands refine a RefineHooks whose showfit and replot callbacks capture rs and ui. That way the core refinement code never calls into the display code directly, and I can probably test it with stub hooks.

For Save Data I ask for a name with askSave using the "*.txt" pattern. I return quietly on an empty name or one that still starts with '*', which probably means the dialog was cancelled. I build the whole text in an ostringstream before writeFileSafely touches the disk, so a model failure in writeResults leaves no partial file. A test should pin down three things: cancelling writes nothing, a failing model creates no file, and Fit with equal Tmin and Tmax fails before anything is drawn.